When a new event folder is filled from the default event, the card banks copied into it carry nothing that sets them apart from the default event's banks. Validations made against the default event could then be taken as belonging to the new event. Each copied bank should get an identity of its own, different per card model and different from the default event's. The default event's own identity must stay untouched.

Card banks now carry a mark, through generation::bankmark. Other tests show it in use: a bank made anew takes one, and a validator transfer writes the bank's mark as BANCO_TRANSFERIDO in configBase.ini so that validations are tied to their bank. Filling an event folder copies the default event's banks, probably along with whatever mark they hold. A copy made that way would claim the default event's identity, so the validator could accept the default event's validations as this event's. I want fillEventFolder to give each copied bank a fresh mark. Keeping the copied mark would defeat the purpose, and leaving the copy unmarked would only postpone the problem until the first transfer marks it. The source mark must not be changed, because the default event keeps using it.

In the test newEventStartsWithoutTheDefaultEventsSales, I first mark the default bank with bankmark::renew for model 20. After fillEventFolder runs, I check that BINGO_02 holds non-empty marks for models 20 and 25, that the two differ from each other, that the model 20 mark differs from the default's, and that the default folder still reads its original mark. I still need to look at how fillEventFolder copies banks, and whether it handles a bank that has no mark.